When a user picks a recipe book under "Recipe Book..." and the settings file cannot be written, Brewlio still says the book opens from the next start. The choice is then silently lost. The user should be told it was not kept and which settings file is at fault.

Today BookChoice::save sets BookKey on a temporary QSettings and returns nothing. The write happens only when that object is destroyed, and nothing reports a failure at that point. MainWindow::chooseRecipeBook therefore always shows the success message. I can't just check status() on the default QSettings: according to the comment I'm writing, one built without an organization name (Brewlio has none) reports an access error from the start, whatever becomes of its writes. So I open the settings by file name instead, taking the name from a default QSettings' fileName() in NativeFormat. Then I call sync() so the write happens while the user can still be told, and return whether status() is NoError.

save becomes bool, and the header gains settingsFile() so the caller can name the file in its message. chooseRecipeBook has to show the failure message with that path, converted to native separators, and return without claiming success. A test should make the settings file unwritable, choose a different book, and check that the failure message appears and the success message does not. It should also check that a writable file still produces the success message.